`--init-server` can give users their own database accounts, but their first passwords have nowhere to go except the terminal. Add `--logins-file` so those passwords can go to a new file. It should be created the same careful way as the clients' settings file: readable by this account only, and replaced only with `--overwrite`.

`TClientSettingsFile::write` takes a `TNetworkSettings`, formats it with `NetworkSettingsLines`, and joins the lines with '\n', adding a trailing newline. It then writes the UTF-8 bytes. When `m_replacement` is set, it writes to the replacement's temporary path, opened with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. All the handling of file creation, replacement and permissions lives in this class. The logins file needs exactly that, with different content. I could copy the file-creation code into the init-server path, but then two copies would have to stay in step. Instead I'm splitting formatting from writing: a method that takes a `QStringList` does the joining and the file work. `write(settings)` becomes a one-line wrapper over it, so existing callers and the settings file's bytes stay the same.

The init-server code then needs to build the users' password lines and hand them to a second instance of this class. That instance should honour `--overwrite` the way the settings file does. That part belongs in the setup command. Tests should check that the settings file's output is unchanged byte for byte. They should also check that the logins file holds the given lines, newline-terminated, and that an existing file is refused without `--overwrite`.